The window animation code decides on its own which windows need to wait for a turn among threads before being shown or hidden. It only checks for MDI children. The animation should defer to the window, so each kind of window (plain, frame, child) gets the turn it really needs, consistently with other show/hide paths.

Today AnimateOnce checks window.definition().mdiChild. If it is set, it emplaces an rt::ChildWindowTurn in a std::optional for the duration of the call. Then it subclasses with print-client, loads the animation library and calls Animate. That duplicates knowledge the window now keeps in its WindowKind. Any other caller that shows or hides windows has to repeat the same check, and if the rule for a kind changes, this copy drifts. Window now exposes changeVisibility, which runs a callable under whatever turn kind_ takes. So I wrap the subclassing, the library load and the Animate call in a lambda passed to it, and I drop the child_window_turn include. The optional and the mdiChild test go with it.

The subclassing and the library load stay inside the turn, as before. The Module's lifetime still ends when the lambda returns. A test should pin down that an MDI child's animation still runs under the turn, and that plain windows animate without blocking.